When vistametra starts where there is no display, for example over SSH without X forwarding or with DISPLAY unset, it fails deep inside the windowing system after the error handler has taken over. The user gets no clear reason and an error log is written for what is really a setup problem. The program should notice the missing display early, print one line on standard error saying why, exit with code 1, and write no error log. Separately, the code that handles a file handed over from a second start should be a named, documented function that can be called on its own.

Today RunProgram checks only the command line (answerWithoutWindow) and then calls ErrorSys, sets up FontConfigPreload and goes on to the application object. If no display is reachable, Qt fails while the windowing system is being brought up. By then ErrorSys has installed the error handler, so the failure is treated as a crash. An error log is written and the user never sees a plain reason. The check has to come after the command-line answers, so that the commands that need no window still work headless, and before ErrorSys. I plan a HasDisplay(argc, argv, &reason) helper in a new program/display_check header. It takes argc and argv, probably because Qt accepts a -platform or -display argument that changes which display is meant. On failure RunProgram prints "vistametra: no display found (reason)" and returns 1. The header comment on RunProgram has to list 1 next to 0 and 2. The include list also gets put back in sorted order while I'm there.

Alongside this, StartProgram passes listenForFiles an inline lambda. It brings wmenu forward, asks PodeDescartarAlteracoes and calls AbrirProjeto. I am moving that body into OpenHandedOverFile and declaring it in the header with a comment. That way the handover behaviour can be called and tested directly instead of only through the socket. The behaviour stays the same: nothing happens unless wmenu is active.

Tests should pin down a few things. With the display missing, RunProgram returns 1, writes the single line to standard error and writes no error log. The command-line-only answers still exit through their own codes before the display check runs. With a display present, start-up carries on as before.